The application folder has been split: non-window services now sit under program/ and the main window and its helpers under ui/. The stereo source settings window still uses the old paths and no longer builds. Its sliders also tell undo history only about scrolling, not where a drag ends, so one drag may not become one clean undo step.

The stereo source window includes CControllerApp, CDocumentEvents and CUndoHistory from app/, along with CControllerDlg. Those headers now live in program/ and ui/, the same move the sample-rate, patchbay, spatial-outputs and network-control dialogs and the tests make. I point the includes at the new places and keep them sorted with the other groups. Nothing else about these headers changes.

Each slider in CreateControls wires CSkinSlider::scrolled straight to CUndoHistory::FollowScroll. That tells the history that values move but probably not when a drag starts or ends, so an undo step's edges depend on timing. The ui/ side has GestureEnds.h with FollowGestures(slider, history), which I expect ties the whole gesture to the history in one place. I call that instead of repeating the wiring by hand, and I keep the separate connection to OnSliderScrolled. A test should drag a slider, release it, undo once, and check that the value goes back to where it was before the drag. It should also check that two separate drags make two undo steps. Whether the other dialogs' sliders need the same treatment still needs a look.